The file-command tests simulate a full disk by installing a special writer through a setter on each window's file commands. Tests should be able to simulate a full disk without going through that per-window hook, for the whole scope of a test, so the save path under test matches production.

Right now failedSaveKeepsOldFile and failedSaveSaysWhatWasKept call window->fileCommands()->setWriter(std::make_unique<FullDiskWriter>()) to force a write failure. That needs a test-only injection point on the file commands. I want a scoped RAII object, FullDisk, that makes writes fail while it is alive and restores normal behaviour when it goes out of scope. Its definition and the removal of setWriter and FullDiskWriter probably belong in the fixtures and the file commands; those still need a look.

In failedSaveKeepsOldFile a plain const FullDisk at the top is enough. In failedSaveSaysWhatWasKept the full disk is conditional on the fullDisk data column, and a local inside the if would be destroyed before the save, so I hold a std::optional<FullDisk> in the function scope and emplace it only when needed. That requires including <optional>. The tests should still check that a failed save leaves the old file and caption intact and reports what was kept.